The options dialog has no way to say which extra certificate authorities to trust when the application connects to SQL Server with certificate checks on. The in-memory configuration already has a slot for an "extra trusted CA file", a PEM file of CAs trusted besides the system's, but nothing stores it or fills it. Users with a private CA therefore cannot make it stick. The setting should be editable in the options, saved with the options row, and in force after OK. Cancel should discard it. Stores made before the setting should get it as empty, and their other data should stay untouched.

Today the options source knows only the columns in the OptionColumns table. AddMissingOptionColumns adds any of those that an older Options table lacks. Open reads each one into the row. Post writes only the edited ones, both in the update and in the insert column list. RefreshOptions copies them into CurrentConfig. TConfig already has an ExtraCAFile string, but it is not in that table, so it is never read, saved or refreshed. It is a text value, and the table's entries go through ReadOption, IntValue and SetIntValue and are bound through o.Get. It would be awkward to force a string through that path.

So I handle the text column beside the table instead of inside it. In AddMissingOptionColumns, if the lower-cased set of present columns lacks "extracafile", I run an alter table that adds ExtraCAFile as nvarchar(1024) with default ''. Like the other columns, a failure there only logs a warning, so a read-only store still opens. In Open, if the query has the column, I read it into the row. Otherwise it stays at TConfig's empty default. A new SetExtraCAFile follows the same edit protocol as SetIntValue. It throws when the store is not open, starts an edit copied from FRow, and stores the trimmed path. Post always adds ExtraCAFile to the assignments, columns and marks, and binds it last, after the edited option columns. That keeps the bind indices matching the placeholder order. RefreshOptions copies the value into CurrentConfig.

Because ExtraCAFile is now always written, any Post also rewrites the column with its current value. That is harmless, since the edit started from FRow. The header needs an ExtraCAFile() getter and the setter. The options form needs a "Connections" group with a line edit and a browse button bound to it.

Tests should check several things. An older store gets the column as empty, and the dumped Options row shows an empty field before Parallelism. The other tables stay unchanged; from Instances only its older columns are compared, and its schema is left out, since it changes elsewhere. Cancel drops a pending path. A saved path, trimmed, is in CurrentConfig after RefreshOptions and survives reopening together with Parallelism.